When the Binance spot API object is destroyed while an account read is still waiting on the network, the coroutine later resumes and writes the decoded balances or portfolio into freed memory. A balance refresh or portfolio read that finishes after the connection is gone should touch nothing. That matters because closing a connector mid-request must not crash the process or corrupt memory.

Right now getPortfolio and refreshBalances in BinanceSpotApi co_await httpGet on the account path. After the await they write straight into portfolio_. refreshBalances is started after orders and cancellations, so it can easily still be in flight when the connector is reset. When the reply or the aborted request's error arrives, the coroutine resumes with a dangling this. It then parses and assigns into a portfolio_ that no longer exists. Checking portfolio_ after the await does not help, because it reads a member of the dead object.

I'll give the API a shared_ptr<bool> member that lives and dies with the object. Each coroutine copies it into a local weak_ptr before the await and checks expired() right after. That check reads only coroutine-local state, so it works on a destroyed object. A QPointer-style guard would need a QObject, and I'd rather not assume the API is one. On expiry refreshBalances simply co_returns, since nobody waits on its result. getPortfolio has a caller expecting a Portfolio, so it throws a runtime_error instead of returning an invented value. The header needs <memory>, and this file needs <stdexcept>. A test should start refreshBalances, wait until the account request is seen, reset the connector, and pump until the task finishes. Under the sanitizer build, that test catches any write into the freed portfolio.